Team commands accept any 2xx reply as proof of what the service recorded. `team create` answered with 201 echoes that reply as if it were the team's record. `team member remove` answered with 200, and `team invite revoke` answered with 200 or 204, print a status record the service never sent. A script reading stdout cannot tell a real record from a guess. The change should still count as done, with exit 0. But only the status each command expects should print its receipt. Any other success status should print nothing on stdout and one warning on stderr saying what was done and why no record is shown.

Today the team command table treats every success status the same. `team create` answered with 201 and a `{"message":"created"}` body prints that body, pretty-printed, as the result. `team member remove` prints `{"status":"removed"}` whether the service answered 204 or 200, and it ignores a 200 body of `{"status":"gone"}`. `team invite revoke` prints `{"status":"revoked"}` for both an empty 200 and a 204. In each case stdout shows a record that either came from an unexpected reply or was made up locally. That is misleading, because the service may not have recorded what the command was built to read.

I want each write to name the one status that brings its record: 200 for create and for revoke, 204 for member remove. Any other 2xx still means the change happened, so the exit status stays 0 and nothing is retried. Failing the command would be worse, because the team really was created and a retry would make it twice. Stdout stays empty. Stderr gets one line: "warning: the team was created (the auth host answered 201), but its reply could not be read, so what it recorded is not shown: …". The reason at the end is "the service answered N where M brings the record". A 200 with no body on revoke is its own case, and its reason is "the reply is empty". I would rather say what went wrong than fall back to a synthesized status, since synthesizing is exactly the guessing I am removing.

The same rule should hold across other writes, probably through a shared path rather than per-command patches. Inbox read and clear, team invite resend, tamsy comment delete and tamsy source remove all get the same treatment. The warning must be identical with or without `--json`, so `--json` output can never carry a guessed record. Error statuses such as 403 and 409 keep their current "Error: the auth host returned …" lines and exit 1.

The test table should pin the exact warning text, the empty stdout and the exit 0 for each unexpected success status, including the empty-200 revoke case. It should also keep the expected-status receipts and the error rows unchanged.